The host's upload receiver sets its limits per seat, and a seat changes whenever a guest reconnects. A guest can therefore come back repeatedly, begin new uploads each time, and fill the cap on all uploads until nobody else can send. Once that cap is reached, every new offer is refused. Folders from an earlier run count as announced, so they accept new files from anyone. Reading them back and writing resume records can also hold things up. Limits should follow the sender, and one sender's flood should never keep another guest out.

Right now the receiver counts new uploads in `begun_`, keyed by folder and participant QUuid, and stops at `kMaxOffersPerGuest`. Proofs live in `proven_`, also keyed by QUuid. A reconnect gives a new QUuid, so the count starts again from zero. `kMaxUploads` is a hard wall: past it, offers of new files are refused. `forgetOldLocked` never drops an unfinished upload to make room for someone else, so parked uploads pile up toward that wall. Whoever fills it first locks everyone else out.

The fix is to identify a sender by something a reconnect leaves unchanged. That is the key it holds for the folder, or failing that its name in the folder. `begun_` becomes a map by that sender string, and the constant becomes `kMaxOffersPerSender`. The existing test that counts taken offers and made files needs that rename. Counting offers is not enough, because unfinished uploads still accumulate. So each sender also gets a budget of held uploads (`kMaxHeldPerSender`, 4) and held bytes (`kMaxHeldBytesPerSender`, 64 GiB). When a new upload goes over that budget, it pushes out the same sender's oldest upload that isn't receiving.

For the cap on all uploads, I considered keeping the hard refusal. That would leave the lockout in place, so the cap instead pushes out an upload. If the sender has uploads of its own, its own oldest goes. If it has none, the oldest upload of the sender holding the most goes. Name-identified senders go before key-identified ones, since a name costs nothing to claim. `admitLocked`, `withinBytesLocked` and `pushOutLocked` hold these rules together. Erasing from the middle of `uploads_` now happens more often, so I'll add a `byId_` map for lookups. `addLocked` and `eraseLocked` keep that map in step with the vector.

Key bookkeeping moves into `UploadKeyStore`, replacing the `Grant` map and `proven_`. Folders read back at start shouldn't behave like freshly announced ones. A `loaded_` set marks them until they are announced again. Such a folder takes no new file. It only continues the uploads its record lists, and each must be offered by someone holding the matching key. When all of a folder's uploads are finished, its record goes. Writing the record under `mutex_` stalls chunk handling. So `saveLocked` splits in two: `recordLocked` collects the `Records`, and `write` runs after the lock is released. `forgetOldLocked` now fills in the same records. When several guests are told to record at once, one write serves them all through `grantKeys`, and `grantKey` stays as the single case.

Reading back every folder in the constructor delays startup, so `load` runs on `loader_`. `loadMutex_`, `loadDone_` and `loading_` let each public entry point call `waitLoaded` before it touches state. The destructor joins the thread. One edge case is a call arriving mid-load, which must block rather than see partial state. Another is a folder announced again after being read back, which should leave `loaded_`. The byte budget also needs care with a zero-size offer, which still counts as an offer. Pushing out a receiving upload must never happen. I still need to check which entry points touch loaded state, since each will need a wait.

Tests should cover a receiver destroyed with one cut upload and one whole one, then started again. After the restart, a key holder named Anna should be able to resume the cut upload. Bob, who holds no key, should be refused, and a new file in that folder should be refused too. The record should vanish once everything finishes. Other tests should check that reconnecting under a new seat doesn't reset a sender's counts. They should also check that one sender flooding to the cap doesn't stop another guest's first upload from being taken, and that the flooder's own uploads are the ones pushed out.